In the Preferences dialog, the keyboard banks, omni channel and channels labels are set to a 12-point font. On displays whose DPI is not 72, that text grows or shrinks and no longer fits the form's fixed-size boxes. The labels should stay the same size on every display.

The constructor first runs FontAdjust over the dialog and nudges two labels down by 5 pixels. It then takes the keyboardBanks font, sets its point size to kLabelPointSize (12), and applies it to keyboardBanks, omniChannelLabel and channelsLabel. A point size is scaled by the screen's logical DPI. The form's boxes have fixed sizes laid out as if a point were a pixel, so at 96 DPI or higher the 12-point text renders larger than the box allows and gets clipped or crowded. I will switch to setPixelSize with the same value of 12 and rename the constant to kLabelPixelSize so the name says what it measures. I will also add a short comment explaining why pixels are used, so nobody reverts it.

I could scale the boxes instead, but they are fixed in the form, and pixel sizing matches how they were designed. FontAdjust may also touch these fonts, and the pixel size set here overrides whatever it chose for these three labels. I should check that FontAdjust does not assume a point size is set. A test should confirm that the three labels report a pixel size of 12 regardless of the screen DPI.